When the user starts an apply while the track editor still holds an open, uncommitted edit, that edit is written to the track's working copy on the GUI thread. The write is an SQLite commit, so the window can stall on disk I/O. Other disk work in the window already runs off the GUI thread. The open edit should be saved off the GUI thread as well, before the apply reads the working copies. The report should still learn of the edit as it does today, and a refused edit should still be logged and skipped.

Today CommitOpenEdits calls CommitPendingEdit on the editor. That goes through EditHide, which collapses the panel and calls ModifyMusic. ModifyMusic reads the fields into a mask plus UTF-8 values and calls the engine's write on the spot. Reading the fields needs the GUI thread, but the engine write does not. So I want to split ModifyMusic into three parts: a GUI-side gather step, a write that runs on any thread, and a GUI-side notification afterwards. The local Edits helper becomes a public struct, tagEditCommit, that holds the track, mask and values, so the gathered edit can be carried across threads. TakePendingEdit mirrors CommitPendingEdit and returns the same result, but it hands the edit out instead of writing it. For that, the collapse part of EditHide becomes its own collapse() so the write is not triggered. CommitEdit is static and takes the link, so it can run in a disk step. EditCommitted runs back on the GUI thread. ModifyMusic keeps its synchronous path through the same three pieces.

Edge cases: no track or an empty mask means nothing to commit, and the apply starts at once. A refused edit, or a track still being looked up, leaves the edit empty. Because the apply now begins after a disk step, the state may no longer accept EV_APPLY_START, for example if Home came in the meantime. In that case StartApply has to clear m_bCloseAfterApply and return false. A test should check that the write does not run on the GUI thread, and that the window refuses other steps while it waits.